The declarations in the header for the transacted internal file access class are wrapped at a narrower column than the project now uses. SetSize, Write, the two ReadStored overloads and ReadDecompressed are split over lines where they would fit on one or two. The same wrapping shows up across the internal file implementation and the disk page manager sources, which are being reformatted together. This header should follow the wider line limit so the formatter's output matches the checked-in code. Reformat runs should leave it untouched, and real edits should not come with noise diffs. Behaviour must not change.

Today the header for TZIDInternalDBTransactedAccessFile breaks several member declarations at a short column. SetSize puts logicalSize on its own line. Write puts compressionCode and compressionLevel on a second line. Both ReadStored overloads wrap their count parameter. ReadDecompressed wraps after checkCurrent. The surrounding sources are being reflowed to a wider limit. For example, InternalPage::Add and Get, DirectReadPagePart, WriteHeader and the disk page manager's OpenDatabaseFile and WritePagePart now fit on one or two lines. This header still carries the old wrapping, so a formatter pass would keep touching it.

My approach is to re-run the formatter with the project's updated configuration on this file and keep what it produces. I will not hand-edit the breaks. Hand-edited breaks tend to drift from what the tool emits, and then the next format run turns into a churn diff. Where a declaration still overflows, the formatter splits it and aligns the continuation under the first parameter. That happens with Write, which keeps compressionLevel on a continuation line, and with ReadDecompressed, which keeps count on one. Where it fits, the declaration collapses to a single line, as with SetSize and the two ReadStored overloads. Comments, parameter names, types, the WalkStored template and the order of members stay as they are, so the change is whitespace only.

Nothing else has to change for this header, since no signature changes and callers and definitions stay matched. The checks are that the project builds and the existing tests pass unchanged. A format check in CI, if there is one, should report no differences. I should also confirm that the formatter configuration itself, probably a column limit bump, is part of the same change so the result can be reproduced.